This file does not follow the project's formatting style. The comment that closes the anonymous namespace has one space before the slashes, and the continuation line of the warning in CollectionCacheWriter::open() is indented too shallowly. It should be reformatted so a formatter check passes and later diffs stay clean.

The code already works. The anonymous namespace holding blockBytes ends with a single space before its closing comment. In CollectionCacheWriter::open(), when opening an output file fails, the qCWarning chain wraps onto a continuation line that is indented only four spaces past the macro. The project's formatter probably wants two spaces before trailing comments and eight-space continuation indentation. I'll make only those whitespace adjustments rather than restructuring the warning call. Joining it onto one line would likely break the column limit, and other edits would mix behaviour with style.

Nothing about the logic should move. The failure path still logs the file name and errorString and returns false. The reserve of blockBytes + 4096 stays the same. Other files may need the same formatting pass, which is worth checking. No new test is needed. The formatter check itself is what shows the file is now compliant, and the existing tests should pass unchanged.